JSON_TABLE currently rejects two forms that Oracle accepts. One is a FORMAT JSON column with a wrapper clause: WITH WRAPPER, WITH ARRAY WRAPPER, WITH CONDITIONAL WRAPPER or WITHOUT WRAPPER. The other is a table with no row path, where COLUMNS comes straight after the document. I want both forms to parse and to return Oracle's results. A wrapped column should gather everything its path finds, wildcards included, into an array. The conditional form should leave a single object or array as it is. Without a row path, the whole document should be the one row. Queries written for Oracle that use these forms fail today.

In FromItem, the JSON_TABLE branch requires a comma and a row path after the document and its optional FORMAT JSON. A query that goes straight to COLUMNS therefore fails on the comma. I will check for COLUMNS right after AcceptJsonFormat and set the path to the literal token "'$'", so the rest of the pipeline sees an ordinary row path that names the whole document. I will keep the existing JsonOnError / JsonColumns / JsonOnError / ')' sequence for both forms. This is simpler than adding a no-path case to the emitter.

In JsonColumns, FORMAT JSON only sets Kind::Json. The PATH is then checked with JsonPath's default reading, which probably rejects wildcards. I will reuse the existing JsonWrapper parser, which fills an expression's jsonWrapper, and copy that value into the new CSqlJsonColumn::wrapper field: 1 for WITH WRAPPER, 2 for CONDITIONAL, 0 otherwise. When the column has a wrapper, the path is checked with Reads::Many; otherwise it stays at Reads::One. A wildcard path on an unwrapped FORMAT JSON column should still fail with ORA-03001.

The emitter must treat wrapped columns differently. It should send them to ORA_JSON_PATH with mode 'W' or 'C'. Unwrapped columns keep the json_type CASE that yields NULL for scalars. The tests should pin down several results: a bare scalar is NULL, WITH WRAPPER over '$.a[*]' gives [1,2], ARRAY WRAPPER over a scalar gives ["x"], CONDITIONAL leaves {"c":3} alone but wraps "x", and WITHOUT WRAPPER behaves like no clause. They should also cover the no-row-path form and the ORA-03001 failure.